The table listing turns each stored cell into text on its own, with a private switch over Integer, Time and Text fields. That can drift from how the table store renders the same fields elsewhere. Listings should show exactly the text the store itself gives for a field, so output stays consistent everywhere.

In TableListing, ForEachRowInOrder hands me each Row, and for every column I rebuild the stored text by hand. A null cell gives an empty QByteArray. An Integer becomes QByteArray::number, a Time becomes QTime formatted as HH:mm:ss in Latin-1, and Text is taken as is. The result then goes to DisplayText. This duplicates the store's own cell-to-text conversion, and it breaks silently if a field type is added or the formatting changes. I'd rather have the store expose its conversion for a row it hands out, as AsText gives it, which is what TableStore::FieldText does through CellText.

The call site collapses to passing store.FieldText(row, c.field) into DisplayText. What I need to confirm is that CellText treats null cells as empty and formats times as HH:mm:ss; otherwise the listing output shifts. A test should pin down a listing with a null cell, an integer, a time and a text field, and check that the output stays byte-identical to what it is now.